Several source files, including the header that declares the analysis result structures (the x-quantity table, Table, Counts, Statistics), do not match the project's formatting style. Trailing comments are padded unevenly: some have one space before the `//`, some far more than needed. The columns of the kXQuantities initializer do not line up row to row, and some lines in nearby files run past the column limit. Please bring these files into line with the formatter so that later behavioural changes are not buried under whitespace noise. Nothing should behave differently.

In this header the code itself is fine; only the layout drifts. In Counts, `significant = 0;` has a single space before its comment, so its comment lines up with the others but only one space past its statement. In Table, the comments on `constant`, `constant_value` and `bins` are pushed further right than the longest of those three lines needs. The comment on `worst` in Statistics also has extra padding. In kXQuantities, the first row has one space after `{"theta", 6},` while the row below has `{"drift", 12},` in that column, so the columns go out of step. The companion files have the same kind of drift: calls and conditional expressions wrapped past or short of the limit, and comment padding on the AgreementSums sums that does not follow the two-space rule.

I will not hand-tune each spot. I will let the formatter decide every case: trailing comments in a block line up two spaces after the longest statement, an isolated comment gets exactly two spaces, initializer columns line up, and long lines wrap where the formatter chooses. Fixing only what catches the eye would leave the next formatter run to reopen the same files. I will only touch layout here and keep any code edits for separate work, so a reviewer can check this with a whitespace-insensitive comparison.

Nothing semantic can move. The field numbers in kXQuantities, the order of its entries (Statistics::tables relies on that order), the default member values and the comment text must all stay byte-for-byte the same apart from whitespace. A test needs no new cases: the build and the existing analysis tests should pass unchanged, and a format check over these files should report no differences afterwards.